The command-line tool should pick up the user's locale the way the Windows program does. Today the core's number conversions go through the C library, so they depend on that locale. In a locale that uses a comma as its decimal separator, a value typed with the user's chosen separator can be misread. Printed results can also come out in the wrong form. A result that overflows also shows up as the text "INF" or "NAN" instead of being reported as an arithmetic fault. Number parsing and formatting must give the same result in every locale, and every overflow must be reported as an error.

Right now `StrToFloatExt` turns the text into C form with `CanonicalNumber` and hands it to `strtold`. `StrToInt` checks the digits and calls `strtoll`. `GeneralFloatText` prints with `snprintf("%.14e")` and reads the exponent back with `atoi`. All of these follow the C library's locale. Once the CLI calls `setlocale(LC_ALL, "")` at startup to match the Windows program, a German-style locale breaks them. `strtold` stops at the '.' that `CanonicalNumber` writes, and because the end pointer is never checked, "1.5" quietly becomes 1. `snprintf` writes a comma into the mantissa, which the digit handling after it does not expect.

The fix is `std::from_chars` and `std::to_chars`, which never consult the locale. I could instead switch the locale to "C" around each call or use `uselocale`, but that is per-platform and touches global state. The charconv functions also give exact error reporting. One catch is that `from_chars` does not accept a leading '+'. So `CanonicalNumber` keeps a '-' and drops a '+'. `StrToInt` strips a '+' only when a digit follows it, so "+-5" and a lone "+" still fail. For floats I reject the result when the canonical text is empty, when `ec` is set, when the parse does not use the whole string, or when the value is not finite. That covers out-of-range input too. The `long double` overload of `from_chars` needs library support on every toolchain we build with, and that probably needs a check.

In `StrToInt` I can let `from_chars` into `int` do the range check. That replaces the 10-digit cap and the `long long` detour. It also means leading zeros no longer count against a length limit, so "00000000007" becomes valid. An overflowing value gives `result_out_of_range` and throws the same `ConversionError` message as before.

In `GeneralFloatText`, `to_chars` in scientific form with precision 14 gives the same mantissa and exponent layout as before, and the exponent is parsed with `from_chars` after skipping a '+'. Separately, the function should no longer print "NAN" or "INF". A result is either a number or an arithmetic fault. So NaN throws `ArithmeticError(kInvalidOperation)` and infinity throws `kOverflow`, and the header comment has to say so. The other source of infinities is narrowing a `long double` to `double` with `static_cast`, which can overflow silently. A small helper, `Narrowed`, next to `Checked` throws the same two errors. The callers that cast the results of `FlatStripDiameter`, `BoomSize` and the box text must switch to it. Other casts from `long double` in the project may need the same treatment and still need a look.

Setting the locale also changes things outside the core. The data-file test that expects "Permission denied" will get a translated message. It should compare against `strerror(EACCES)` instead, since that file error is meant to be in the user's language.

Tests should run with a comma-decimal locale active if one is available. They should show that `StrToFloat("1.5", '.')` and `StrToFloat("1,5", ',')` give 1.5, and that "+2" and "-2" parse. Trailing junk and huge exponents must be rejected. `StrToInt` should accept many leading zeros, reject INT_MAX+1, and reject a lone "+". `GeneralFloatText` output must not change with the locale. Infinity and NaN must throw the overflow and invalid-operation errors. `Narrowed` on a `long double` above DBL_MAX must report an overflow.